On a terminal that can show 256 colours or true colour, the screen still comes out in the terminal's own sixteen colours. Those are whatever the user's theme makes them, so the PC colour scheme is lost: labels in bright white on light grey, menus on blue, and the rest. When the terminal supports it, the painter should send the PC's real colours, as the nearest entry of the 256-colour palette or as the exact VGA value. It should still send a colour only when that colour changes.

Today the TerminalPainter constructor builds one foreground string for each of the sixteen PC colours and one background string for each of the first eight. It fills setaf or setab with either the PC number or ansiOfPc(pc) plus the bright bit, depending on caps_.pcColourNumbers. The colour depth only decides whether any colour is sent at all. So Palette256 and TrueColour end up in the terminal's themed sixteen.

I plan to put the choice in one helper, colourString, which takes the capability, the SGR selector (38 for foreground, 48 for background) and the PC colour. For Palette256 it fills the capability with paletteIndexOf(pc), so the terminal's own parameter logic still applies. For TrueColour it formats an ESC [ selector;2;r;g;b m sequence from vgaRgb(pc), since terminfo has no way to describe RGB. Every other depth keeps the current number. Building the strings once in the constructor, as now, means the painter's code that tracks changes does not need touching.

The painter test should use xterm-256color's real setaf and setab strings and run both depths. Its cases are bright white on light grey (entry 231), black (entry 16) where only the foreground changes, and bright white on blue (entry 19), which needs both a new foreground and a new background. The test should check that Lx shares one colour sequence, and that repainting the same screen sends nothing. Palette 16 and 231 avoid the themed low sixteen, and the expected VGA values come from the colour tests.